When the sampled player gets a note-on timestamped after the end of the current render call, it stays silent for the whole call and sounds only from the first frame of the next call. It should be struck at the current call's last frame so no block passes without it.

The test renders 10000 frames with a note-on at offset 12000, which is past the end of the block. Today that late event is deferred. The player starts it at the end of processing, so frame 9999 still holds only the already-sounding level kRoom. The second voice is active when the call returns, and the next 64-frame call's frame 0 reads 2 * kRoom. I want the late event clamped onto the final frame of the current call instead. Then frame 9999 already carries 2 * kRoom and the note is heard one frame sooner, not a whole block later.

That is probably a change in how the player clamps event offsets against the block length, and I still need to look at that code. The test should check that frame 9998 stays at kRoom, since nothing before the last frame changes. Frame 9999 should read 2 * kRoom. Two voices should be active after the call, and the next call should continue at 2 * kRoom from its first frame.